The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: long assertions and comments, the continuation backslashes of the skip macros, include grouping, and the data-row streams in `_data()` functions. Because of this, every real edit to a test picks up unrelated whitespace churn, and any formatting check fails on files nobody meant to touch. I want the test files, starting with the terminal page test, in the state the formatter produces, with no change to behaviour or assertions, so later diffs only show real changes.

The terminal page test is written for a wider line than the style now allows. Several lines run past the limit: the comment about the exact stream the page writes, the `stages` array, the `QCOMPARE` on the first seven screen lines, the `endsWith` check on `pageTranscript()`, the fingerprint comparison and the `screenText()` check after the shell exits. The `REQUIRE_SSHD()` macro's backslashes sit at a column that belongs to the old width. The includes keep `nlohmann/json.hpp` with the Qt headers above `<memory>`, separated from it by a blank line. The formatter disagrees with all of this.

The cause is probably a change to the project's format configuration, a narrower column limit and different include and operator rules, that was never applied to the tests. The sibling test files show the same drift: the SSH session probe test, the master-password test and the hosts editor test all need the same reflow. So this is one pass over the tests, not a fix confined to this file. I will run the formatter over all of them rather than patch lines by hand, so the result is exactly what the tool produces and stays stable on a second run.

I could instead shorten lines by renaming things or splitting assertions into local variables, but that changes the code's meaning to suit a tool and risks changing what the tests check. Reflowing only whitespace keeps every string, comparison and timeout as it is. The strings matter most here. The expected terminal stream, the braille spinner frames, the stage texts and the failure messages like "Connection failed: Exception: SSH key not found in vault" are compared byte for byte, so they must survive untouched. The formatter breaks only between tokens and does not split literals, which is what I want.

Several details need a look after the run. In `bytesSentToTheSession`, the `&&` in the `sentSoFar` lambda moves to the end of the first line, so the `qWaitFor` result and the equality check still combine in the same order. The macro backslashes just realign, and the final `QSKIP` line stays the body of the second `if`. The `_data()` rows in `failuresRaisedByThePage_data` get their second literal on a continuation line. In the password test the same rule puts each literal of a row on its own line, which looks odd but is still the same stream of values into the same columns. Merging the include groups puts `<memory>` before `<nlohmann/json.hpp>` alphabetically. Include order should not matter for these headers, but the build will confirm it.

Beyond the test files nothing else needs to change. The format configuration is the input here, not something I edit. If a format check runs in the build, it should pass on these files afterwards. I will keep production sources out of this pass unless they show the same drift, so the change stays easy to review.

No new test is needed. What has to hold is that the full suite behaves exactly as before: the sshd-backed tests run or skip for the same reasons, the connecting display still matches the expected bytes and screen lines, and the failure rows produce the same messages. A second formatter run should produce no changes, which shows the files are in their final form.